The UTF-8 helpers are copied across the codebase. The string class's source keeps a private lead-byte length function and a code point encoder. The code that finds the character around a byte position has its own lead-byte length function. The HTML character-reference decoder has its own encoder. The copies already differ: one length function treats an ASCII byte as leading nothing, while the string class's version gives it length 1. I want one shared lead-byte length function and one shared encoder, defined once beside the string class, so the copies cannot drift apart further.

At present the string class's source file keeps `sequenceLength` and `appendUtf8` inside its anonymous namespace, along with `decodeSequence` and the case-folding helper `fold`. `sequenceLength` returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. `fromBytes` and `escapeBytes` both call it before deciding whether to decode a sequence. The `characterAround` code has its own `sequenceLength` without the ASCII branch, so an ASCII byte gets 0 there. The HTML decoder has its own `appendUtf8` taking a `uint32_t`, and its branches match the one in the string source.

I plan to keep `decodeSequence` and `fold` private and close the anonymous namespace right after them. The length function comes out of the namespace under a more specific name, since a bare `sequenceLength` in the project namespace says nothing about UTF-8. `appendUtf8` also moves out as is. Both get declarations in the string header, next to the other public names in `terbin`, with short comments. I could move `decodeSequence` out too, but no other caller needs it, so it stays hidden. Making the string class's versions the shared ones is the natural choice: they are the most complete, and the string class is already the place for encoding.

The caller-side work follows. `fromBytes` and `escapeBytes` switch to the new name. `characterAround` drops its copy and calls the shared function qualified with `terbin::`. The HTML file includes the string header, drops its encoder, and calls `terbin::appendUtf8`. Its `uint32_t` code point converts to `char32_t` implicitly. All its callers pass only codes the decoder has already accepted, so the encoding result is unchanged.

The one real behavioural question is the ASCII case in `characterAround`. Its old function returned 0 for bytes below 0x80, and now it gets 1. When the walk back reaches an ASCII byte with `back` of at least 1, `length <= back` still holds and the result is still `{at, at}`. When `back` is 0, that early return no longer fires: the continuation check loop runs zero times, and the result depends on what the function does after the loop. I still need to look at that tail, and at where `back` starts, to confirm an ASCII byte at `at` still comes out as a character on its own. If it does not, I can add an explicit ASCII check at that call site.

Tests should pin the shared length function's table at its edges. The ASCII bytes 0x00 and 0x7F should give 1. 0x80, 0xC0, 0xC1, 0xF5 and 0xFF should give 0. 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 should give 2, 2, 3, 3, 4 and 4. The encoder should be checked at each size boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. `characterAround` needs a case with `at` on a plain ASCII byte, one inside a multi-byte sequence, and one on a stray continuation byte. An HTML entity decode should still produce the same bytes as before.